When I double-click the chart to see the whole loading again, the grid also jumps to the beacon under the pointer. The first click of the double click counts as a single click and shows that beacon. A double click should only show all rows again. A single click on a bar or point should still show its beacon in the grid.

Today `Release` calls `hooks_.showBeacon(*row + 1)` as soon as a click (not a drag) ends over a row. The platform delivers a double click as press, release, a double-click event and then a release. So the first release has already moved the grid to that beacon before `MouseButtonDblClick` reaches `ShowAllRows`. The filter cannot know at the first release whether a second click will follow. The only way to tell is to wait.

I'll hold the slot in a member and start a single-shot QTimer for `QApplication::doubleClickInterval()`. When it fires, it shows the beacon. The double-click case stops the timer before showing all rows. `Press` also stops it, so a quick second click elsewhere replaces the first and the latest click is the one that counts. A click outside the plot still does nothing, because no row is found.

The timer has a const accessor so tests can wait until it goes idle. The existing click test then has to wait for the interval before it checks the position. A new test should send a real double click through the window and check four things: all rows are shown, no timer is pending, the position stays at #1, and a later single click by the same route still shows beacon #61. The header comment needs to say that a click takes effect only after the double-click time has passed.